Counting the members of a figure set, and counting the figures already on a target field, goes through std::popcount. On the common x86-64 baseline, which lacks the hardware popcount instruction, that becomes a library call in a hot path. We want an inline count that gives the same results.

Today Figurenmenge::Anzahl and the stack computation in FigurSetzen both call std::popcount. Built without the POPCNT instruction, the compiler emits a call to a runtime helper for each count. I'll add a small constexpr function next to Figurenmenge. When __POPCNT__ is defined it just forwards to std::popcount. Otherwise it does the usual SWAR reduction: pairs, then nibbles, then bytes, then a multiply by 0x01010101 and a shift by 24. I prefer this to forcing -mpopcnt, which would narrow the hardware the build targets. Both call sites switch to it, and the move code no longer needs to include <bit>.

The test should compare it with std::popcount on every value up to 0x1FFFF, which covers all figure sets with bits 1..16 and bit 0 below them. It should also check full-width words, including the top bit and an all-ones word. Finally, Figurenmenge built from all ones should still count only figures 1..16, so Anzahl gives 16.